Several business objects and the session wrap each data load in their own try/catch, so the same "failure phrase + inner message" error wrapping is repeated everywhere. It should live in a single shared place, giving every load one consistent error format. That also makes it easier to maintain.

Right now TUsuarioBO::getUsuario builds a TCadusuaDao on the connection from TConexao, calls Carrega, and catches std::exception to rethrow it through rtl::Exception::wrap with the message "Falha ao buscar dados do usuário". TFilialBO and TSessao do the same by hand. TParametrosBO already has a file-local template, carregaOuFalha, that does exactly this, but nothing outside its anonymous namespace can reach it. I'll move it into a shared entidade namespace and call it from all of these places, instead of copying the template or leaving the hand-written blocks in place. The message text and the wrapped inner exception stay exactly as they are.

In this file the lambda captures by reference and returns the unique_ptr from Carrega. Its return type becomes the return type of carregaOuFalha, so ownership passes through unchanged. Once the direct include of platform/rtl/Exception.h goes, I still need to check which header now provides entidade::carregaOuFalha and make sure this file includes it. A test should check that a failed load yields the phrase, then CR, then the inner message.